A small or truncated JPEG can claim huge dimensions in its header, and today the decoder believes any claim within the general picture-size limits. It then tries to set up a decode for the whole claimed size. Headers that promise far more pixels than the file's bytes could possibly describe should be refused as too large, so such files are not trusted.

Right now runDecoder reads the JPEG header and checks only pictureSizeAllowed on image_width and image_height, which bounds each side and the total pixel count. That check looks only at the header. A file of a few bytes can claim a picture near the limits and still pass. The real limit comes from the data: even a flat colour costs some bits per 8 x 8 block, so a JPEG cannot describe more than about a thousand pixels per byte. I'll add a second condition that compares the claimed pixels with data.size() times kPixelsPerByte. It reports failure the same way the existing check does, by setting tooLarge, destroying the decompressor and returning -1.

The product must be computed in qint64, because image_width times image_height can exceed the range of a signed 32-bit int. Tiny pictures must not be refused just because the file is short, so there is a floor of kPixelsAlwaysBelieved, and I compare against the maximum of the floor and the byte-based figure. Both constants belong in the header next to kMaxPicturePixels. Tests should cover three cases: a small file claiming many pixels is reported too large; a normal photo still decodes; and a tiny file under a million pixels is still believed.